Several test sources and at least one header are not laid out the way the project's formatting style expects. Trailing comments have two spaces before the `//`, including the closing `// namespace` comments. Short `if` and `for` statements keep their body on the same line. A few statements run past the line width. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any formatting check fails. The files should match the style exactly, with no change to what any test or declaration does.

Right now these files use a mix of layouts. Trailing comments sit two or more spaces after the code. That covers the closing `}  // namespace` of each test file, the enumerator comments on `kScript` and `kStorage` in the `StrConvertForm` enum, and notes like "the rest stays as it was" or "a folder in the way of the file". One-line loops and conditionals keep their body on the same line: the `for` that builds the 300-character "あ" string, the `if (window) SDL_DestroyWindow(window);` in `TearDown`, the early `return false` in the injected video-mode source, and the `++rewritten` counter in the settings fuzz test. Two statements are too wide. One is the `EXPECT_EQ` comparing the four `StrConvert` error lines against `cap.lines()`. The other is the `ASSERT_EQ` on `g_dwWindowStyle` with its `<< "seed " << seed` tail.

The cause is that this code was written to a different convention than the one the formatter now applies. The formatter wants one space before a trailing comment, puts short `if` and loop bodies on their own line, and wraps anything over the column limit. I'll bring the files in line by applying that style rather than fixing spots by hand. Hand edits would miss cases and drift again. I could instead loosen the style to accept the existing layout, but most of the project probably already follows the stricter form. Changing the rules would just move the inconsistency somewhere else.

The edits must be purely about whitespace and line breaks. A few places need care. When a `for` or `if` body moves to the next line without braces, it is still the single controlled statement, so `text += "あ"` still runs 300 times and `SDL_DestroyWindow` is still guarded by `window`. The wrapped `ASSERT_EQ` keeps its `<< "seed " << seed` streaming on the continuation line as part of the same statement. The vector in the `StrConvert` error check is only re-indented under a broken-out `EXPECT_EQ(`. Its four strings and their order stay exactly as they are.

String literals must stay byte-for-byte identical. That includes the Japanese messages compared against the trace and escaped byte sequences like `"tmp/\x83\x54.txt"`. The tests assert exact output, and the formatter does not touch literal contents. Trailing comments that contain non-ASCII text, such as `// "サ"`, only lose a space before the `//`. Their text stays the same.

This probably touches more than the files I'm looking at. Any other source the formatter would rewrite the same way should be done in the same pass, so that one run over the tree leaves nothing behind. I'll only change layout and won't reorder includes or rename anything. Since the enum edit is comment spacing only, the `StrConvertForm` values and their meaning are untouched.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged against the reformatted sources: `StrConvert` truncation, the trace line cut to 510 bytes, the window-style check under fuzzing, and the present and video tests. A second formatter run should report no differences.